The picture finder's forward-declared struct for a search hit is called plainly `Candidate`. That name says nothing about what it holds, and it is easy to confuse with other candidates in the project. The finder's header and source should call it by a name that says it is a signature hit. Behaviour should stay exactly as it is.

The header forward-declares `struct Candidate` next to `PictureKindInfo`, and the private `IsPicture` takes it by const reference. In the source file the struct holds the matched `PictureKindInfo` pointer and a `SignatureStart`. `FindStart`, `FindCandidate`, `NextWholePicture` and `FindSignature` all pass it around. The bare name reads as if it could mean anything, so I'm renaming it `SignatureCandidate`. That way the type says it is what a signature may start. I'm keeping the forward declaration rather than moving the definition into the header, because the struct stays an implementation detail.

Every use must be renamed together, or the header's declaration and the definition would name different types and `IsPicture` would not match. That covers the header's forward declaration, the `IsPicture` declaration, the struct definition, and each local variable and parameter in the source. While there, I'm adding a comment on `IsPicture` explaining that a `Taken` start counts on its signature alone. I'm also rejoining a wrapped condition in `SearchedKindAt`. Nothing changes at runtime, so the existing finder tests only need to build and pass as before.